Searching back through the recorded history can take a long time on a long run. This covers finding the previous breakpoint, stepping back to the matching call and finding the last write to an address. Today such a search cannot be stopped and gives no sign that it is working. Running forward shows nothing about how far it has got either. Users should be able to interrupt a long search, the same way they interrupt a run, and be told it was interrupted rather than that nothing was found. Long searches and runs should also report their progress while they work.

Right now last_break_before, call_step and last_write all call history_.last_stop directly. last_stop replays from checkpoints with advance over the whole remaining span in one go, so the interrupt flag is never checked during the search. The only places the interrupt is polled are between stretches in run_forward and run_to. A search that finds nothing also looks exactly like one that was cut short, because both return nullopt.

History now takes a SearchControl holding the interrupt pointer, a progress callback and an interrupted result. With a control present, last_stop advances in SEARCH_PIECE chunks and polls between them. I route all three callers through one private search helper. It builds the control from the public interrupt and progress members, sets search_interrupted_ when the search gave up, and clears *interrupt the same way a run clears it when the interrupt ends the run. Each caller resets search_interrupted_ first. I could have let each caller poll on its own, but the polling has to happen inside the replay loop, which only History sees. The helper keeps the reset and clear logic in one place. Since search dereferences interrupt when the search is cut short, and a search can only be cut short through a set interrupt, a null interrupt is fine. The new search_interrupted() accessor lets the command layer tell "interrupted" apart from "not found".

There are some edge cases. last_break_before must return nullopt on interrupt even if the finding log had an earlier hit, so a partly done search never moves the run to a wrong spot. call_step loops over several searches, and the interrupt shows up as a nullopt from search, which breaks the loop. It probably needs the flag checked before whatever fallback follows it. For progress, run_forward reports a total of 0 because it has no target, and run_to reports its target. The command layer needs to print "interrupted", and it drives begin_command and end_command so a progress line shows up only on a terminal and only after a second. That lives elsewhere.

Tests should set the interrupt from the progress callback partway through a long last_write search. They should check that the result is nullopt, that search_interrupted() is true and that the interrupt flag is cleared afterwards. A following search that isn't interrupted should find the write and reset the flag. Progress values should never decrease and never go past `last`.